The admin `report` command can only run a report against a local installation's data, configured through an ini file. Head office needs to run the same reports into PDF, CSV or XLSX over its central database, either across every site or for selected sites. The usage text should document this, and the default should be all sites.

Today `runReport` parses its arguments into `Options`, resolves the report code, and works against local work areas set up from the ini file. There is no way to point it at the head-office database, so a consolidated report needs some manual step first. I want a `--db CONNINFO` option, optionally narrowed with repeated `--site NAME`, while keeping the existing local path untouched.

Rather than weaving database handling into `parse` and the work-area setup here, I will put it in a separate `report_db` unit. `runReport` checks `reportWantsDb(args)` first. If it is true, it hands the arguments to `runReportFromDb` together with `runReport` itself. That lets the database side prepare the data and then call back into the normal report pipeline, so the output formats and `--set` handling stay in one place. `runReportFromDb` has to strip `--db` and `--site` from what it passes back, or the recursion never ends. `--site` without `--db` probably needs rejecting. Tests should cover: the all-sites default; site filtering; unchanged behaviour when `--db` is absent; and the new usage line.